When `details` fills in a disc that was already scanned, the disc's thumbnails are lost or go stale. Pictures found during this pass get no thumbnail file. An existing thumbnail file keeps the old entries stamp after the content file is rewritten, so it no longer matches the disc. The thumbnails should survive a details pass, refreshed or carried forward, the same way the checksum file already is.

Inside the locked rewrite in FillDiscDetails, the code checks that nobody changed the disc meanwhile. It then calls RewriteContentFileEntries. If a checksum file loaded, it sets that file's Stamp to Xxh3_64 of the new entries and writes it back atomically. Thumbnails get no such handling. Whatever the details pass collected in `thumbnails` is dropped. A thumbnail file beside the content file keeps a stamp that no longer matches the entries, so it probably stops counting as valid for the disc.

I compute the stamp once and use it for both files. If this pass collected thumbnails, they replace the file through CollectThumbnails. If not, for example with `--no-thumbnails`, and a valid thumbnail file exists, I reparse it from ThumbnailFileBeside and carry it forward. The tree stays the same, so its pictures are still the same files' pictures. A parse failure just means no thumbnail file is written. I set Number to the disc's number and write through WriteFileAtomically, mirroring the checksums. The scan path needs matching handling, including renumbering at publish. Tests should pin down that a details pass on a media volume yields thumbnails for b.png and img_0001.jpg. They should also check that a `--no-thumbnails` run after changing descript.ion still leaves a valid thumbnail file that follows the new stamp.